Running a shell from the echo list with Alt-J costs every tag: when the shell returns, the list is rebuilt with nothing tagged, and nothing says so. The tags made before the shell should still be there afterwards, in the same order, and should go into the AreaFix request at the end. Also, a written request should be confirmed on the normal screen after the closing banner, naming the hub, the number of lines and the path of the message, so the sysop knows what was sent and where it was stored.

A unit test elsewhere is still named for the current behaviour: a program run from the list rebuilds the list without tags. So today the tagged set is probably reset as part of rebuilding the screen after a child program. Its replacement covers F10, Alt-J, Alt-F1 and Alt-F10 and checks that the pre-program tags reach the last review. In this end-to-end file I want the same guarantee through a real terminal and a real shell. I also want the new confirmation line after the banner checked there, because only a real terminal shows where that line lands on the normal screen once the browser leaves the full-screen view.

To get as far as sending a request, the shell fixture needs a configured system. Besides the existing shell.sh, ShellDirectory should create a netmail directory and write a config with default values plus sysopName "Demo Sysop", netmailDir ".\\NETMAIL\\", ownAddress 1:234/56, and a single hub at 1:234/5 with "AreaFix" and "DEMOPASS", with hubCount set to 1. I write it through WriteConfig with a platform::FileSystem rooted at the scratch path and an empty MapEnvironment, so the DOS-style directory name resolves exactly as the program resolves it. The request should then be written to netmail/2.msg.

The test tags three entries, moving down between them. Before each tag it reads the cursor entry, which is the row whose cell at column 6 is white on blue (background 4, foreground 15) within rows 4 to 20, trimmed over columns 6 to 25. That records exactly what was tagged, so nothing is hard-coded. It asserts that the third entry is not empty, so a missing cursor cannot slip through as a row of empty strings. Then Alt-J, "IN THE SHELL", typing "done" and Enter, and waiting for "Available Echos" on row 3. Pressing '?' opens the "Tagged Echos" window, and its non-blank rows must equal the recorded list in order.

To finish, I press Escape to close that window and Escape again to reach "Quitting Zorblin!". One more Escape brings up "Would you like To AreaFix", then 'y', "Choose a Hub", and Enter. The exit code must be 5. The message bytes must contain "\r+" plus each tag plus " \r", which is the form the AreaFix flow tests expect for request lines.

The confirmation check has an edge I have to handle. The full path of the message inside a scratch directory can be longer than the terminal is wide, so the line wraps onto the next row. I therefore search the scrollback history from the end for the row that equals "Zorblin 1.0", join every row after it, and compare the result with "AreaFix request for 1:234/5: 3 lines in " followed by the message path. Searching from the end keeps an earlier banner from matching, and joining the rows makes the check independent of the terminal width.

Outside this file, the browser has to keep the tagged set when it rebuilds the list after a child program, and the AreaFix flow has to print the confirmation on the row after the banner. The flow tests now expect the banner alone on row 1 and the confirmation on row 2, and a failed store should report why and keep the tags. Those parts belong to the program and its unit tests. This test pins down that the two behaviours hold together across a real shell session.